The monitor's metrics endpoint accepts only an IPv4 address in `--metrics`, so it cannot be reached on an IPv6-only monitoring network. It is also served as plain HTTP with no passwords, so anyone who can reach the port can read it.

I want two things. First, `--metrics` should take a bracketed IPv6 address such as `[::1]:9464`, with clear errors for unbracketed or scoped forms. Second, a `--web-config FILE` option should accept the usual Prometheus exporter web configuration (TLS and `basic_auth_users`). That lets operators protect the endpoint the way they already do for other exporters. The help text should describe both.

Today `ParseMetrics` splits the text at the last colon and parses the port after it, rejecting anything that is not a number up to 65535. The part before the colon is the host. An empty host keeps the loopback default, and the word "localhost" maps to loopback. Anything else must parse as an IPv4 address, or the error says it "is not an IPv4 address". An IPv6 address has no way through, and splitting at the last colon makes a bare IPv6 address ambiguous: in "::1:9464" the host becomes "::1", and nothing tells the port apart from the address.

I'll follow the usual URL convention and require brackets for IPv6. If the host starts with "[" and ends with "]", I parse the inside and demand that it is IPv6. Splitting at the last colon still works, because the colon after the closing bracket is the last one. I leave out scoped addresses like `fe80::1%eth0` and reject any address whose `scopeId` is non-empty: a monitoring network is routed, and link-local scopes would only add interface-name handling. The branch order also changes so the bracket case comes first. "localhost" and an empty host keep their current behaviour. The IPv4 failure message becomes "is not an IPv4 address or a bracketed IPv6 address", so someone who typed "::1:9464" learns what to do. A bracketed IPv4 address is refused as "not an IPv6 address" instead of as "not an IPv4 address".

For `--web-config`, the options parser only needs to record the path. Like `--data`, it refuses a missing or empty value with "--web-config needs a file". Reading and validating the YAML belongs in the startup code, where a bad file can end the start with status 1 and name the field. `TMonitorOptions` needs a `WebConfig` string field. The help text should say that the format is the Prometheus exporters' one (`tls_server_config`, `basic_auth_users`). It should also say that relative file names inside it are resolved against the file's own folder, which is how the reader should behave and what an operator would expect. The `--metrics` help gains the bracketed IPv6 example.

Elsewhere, the HTTP server probably needs handling for IPv6 binds, since it may not support them directly. I still need to look at how the endpoint is built.

The tests should pin down:
- `[::1]:9464` and `[::]:0` parse to the right address and port.
- `::1:9464` fails with the combined message.
- `[127.0.0.1]:9464` reports "\"127.0.0.1\" is not an IPv6 address".
- A scoped address is refused.
- The existing hostname case now expects the new wording.
- `WebConfig` is empty by default, and a given path is kept verbatim.
- Both a missing and an empty `--web-config` value produce the exact error.

An end-to-end scrape over TLS with a password would then show the option doing its job.